With the app language set to "auto" on a machine whose environment names no locale (unset, C or POSIX), the root view takes on the bare system or C locale. Screens then mix English dates and amounts into Russian text. In that case "auto" should fall back to the app's own language, Russian.

Today, for "auto", RootView::applyLocale uses QLocale::system(). The money text reads the device locale from the monetary environment through GlobalPreferences::systemLocaleIdentifier, and DateText keeps its own fallback that maps C or an empty name to en_US. So the root widget, the dates and the amounts can each disagree about what "auto" means. The fix is to have one source. systemLocaleIdentifier should return ru_RU when nothing is set or when the value is C, POSIX or empty after trimming the codeset and modifier. applyLocale and DateText::deviceLocaleName both delegate to it rather than each keeping a patched copy of QLocale::system().

In the root test, the old check compared against QLocale::system(), which now depends on the environment. I'll run "auto" inside a ScopedLocaleEnvironment that names no locale and expect Russian. The setting goes back to "fr_FR" outside that scope, so the rest of the test sees the environment it had before.